Batch jobs that run many analyses over the same loaded profile spend time on work that no result ever uses. Every analysis rebuilds the full primary and roughness bearing curves even when nothing in the job reads them. It also redoes the mean or line form removal even when the inputs match the previous analysis. During a job, only what the job's own results need should be computed, and an unchanged simple form should be carried over. Interactive analyses must still produce complete curves for the views and exports. The profile buffers should also stop relying on a raw platform memory mapping.

Today RunAnalysis always runs the selected form removal from scratch. It sets AppliedFormType to -99, calls pipeline::RemoveSelectedForm and falls back to RemoveMeanOverRange. Later, ComputeRxq builds both the primary and the roughness bearing curves whole: heights, ratios, amplitude density and, for roughness, the normal quantiles. In a job, each pass does all of this again for the same profile. Most rows in a job probably never touch the curves, and a mean or line fit over the same range gives the same result each time. That is where the waste comes from.

For the curves, I want the document to build parts on demand while a job is running, not always. I will add a public flag, BearingCurvesOnDemand, that the job passes set. ComputeRxq will then only reset validity and record which filtering run it belongs to. A private EnsureCurvePart will build a single part (primary heights, primary density, roughness heights, roughness density, roughness quantiles) the first time a result asks for it. Parts are tied to a filterGeneration_ counter that FilterProfiles increments. A request after a later FilterProfiles must fail rather than describe a stale profile. Only the next ComputeRxq may start building curves again. Outside jobs, ComputeRxq still ensures all five parts, so views and exports stay as they are. Some callers sort the roughness heights themselves. For them I will expose RoughnessCurveOf(z, n, withQuantiles, curve): it returns the document's sorted curve only when it describes exactly those n heights at z, and false otherwise. The probably-affected callers (bearing-ratio and Htp rows, Rk, Rtwi, the probability parameters) still need a look so they call it.

For reusing stages, a second flag, ReuseUnchangedStages, is set by the job driver. During a job only the job's own load changes the raw profile. I will keep a StageMemo holding the inputs and results of the form, and placeholders for the λs filter and the spectrum. The form inputs are the type, residual type, step, evaluation range, point count, exclusion state and file spacing, compared with a defaulted equality. The form is taken over only for types 0 and 1, the mean and the line. Those results are fully described by a few scalars, and the form buffers still hold the removed profile, since nothing else writes them. Other forms could carry per-point state I don't want to trust. When the form is computed anew, KeepForm clears the whole memo first. The later stages belong to the old form. RunAnalysis resets formTakenOver_ at the end, so that FilterProfiles or ComputeSpectrum called on their own compute everything.

A finer per-stage invalidation is another option, but a single memo that resets downstream on any recompute is simpler and harder to get wrong. Comparing the raw profile contents would also catch a load, but a job's load already changes PointCount or the range often enough. Beyond that, the driver's guarantee (commands wait while busy) is what I rely on. That guarantee has to be stated in the flag's comment.

Separately, the profile buffers will move from an mmap'd block with a FreeDeleter to LargeArray<double>. Each buffer will sit on a 2 MiB stride so huge pages are not shared between neighbours. That removes the sys/mman.h dependency from the document. AllocateProfileBuffers will check buffers_.data() instead of the unique_ptr.

Tests should check the following. A job run with both flags gives parameter values identical to a run without them. After FilterProfiles, EnsureCurvePart refuses to build until ComputeRxq runs. RoughnessCurveOf returns false for a different pointer or count. Changing any form input, such as the exclusion range or the step, forces a fresh form and clears the memo. Forms other than mean and line are never taken over.